The data-driven test of the Network tab's refusals carries a separate true/false column that says whether the console is connecting. Only one row sets it, "while connecting", and that same fact already sits in its expected message. Having both lets them drift apart and makes every row longer than it needs to be.

Please simplify the table so that each row gives only the user, the action and the text the user should see. The busy state should come from the expected message itself. Also trim the header comment so it describes only what this test file covers: the Network tab.

Right now refusalsOfTheNetworkTab_data declares four columns: user, busy, action and shown. The row helper takes a bool that only "while connecting" sets to true. In refusalsOfTheNetworkTab, that busy value goes into h->tc.console.networkBusy as 1 or 0, and then the test selects Beta and acts on it. The flag is redundant. The only row that expects the busy message is the only one that sets busy, so the two can disagree without the table showing it.

I'll remove the busy column, the extra lambda parameter and the QFETCH for it, and set networkBusy from shown.contains("busy"). An explicit flag would be more honest if some row needed a busy console with a different message, but none does, and the expected message is the real contract anyway. Now I have to check that no other expected text holds the lowercase substring "busy". The security-level message built from low.arg(...) doesn't. Neither does the lock message "This record is locked by ann / HOST and cannot be edited!", even after HOST is replaced with ann's session host. contains is case-sensitive by default, so only the lowercase "busy" in "Network busy, please wait..." counts. A host name with "busy" in it would trip the check, but that substitution happens only in the lock row, and only in that case. With the shorter lambda, the lock row also fits on one line.

The header comment currently lists pages handed to the server, record locks, security levels and edits reaching the server's directory. I'll cut it to "the Network tab", since that's what this file is about. The rows should still show the same five messages, each under the same user and action as before.